The About window ignores the keyboard. Pressing Enter or Esc does nothing, so it can only be closed with the mouse. It should close on Enter or Esc, just as its single button does. That matches the Options dialog and the usual dialog convention.

TAboutForm is a TForm, not a QDialog. That means it gets no default-button or reject handling, so Return, Enter and Escape fall through and nothing happens. Done() is the slot behind the one button, and it just calls close(). Keyboard dismissal can reuse it. I'll override keyPressEvent. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it calls Done(). Every other key goes on to TForm::keyPressEvent, so ordinary handling is untouched.

I could make the button a default button instead. That only works for Enter, and only inside a dialog, so it would not cover Esc. The Options form gets a similar override, keeping both windows consistent. The About form needs no focused-button branch because it has only one button. The header needs a protected override declaration, and the source needs the QKeyEvent include. A test should open the About window and send Return, then reopen it and send Escape. Each time it should check that the window is no longer visible.